The stanza-file migration code keeps private copies of things the rest of the utility library also defines. These are the product configuration path, a bare hexadecimal message number for "migration failed", a bare severity number, and its own debug-trace block for caught exceptions. The config-file loader, FIPS mode and start-up units are being moved onto shared definitions, and this unit should follow so that none of these values can drift apart between units. The log records and migration results must stay exactly as they are today.

In postLoad, when store or the migration throws a ZException_6_0, the unit does two things. It writes a level-9 debug record by hand, checking ov_svc_debug_level on ov_ras_svc_handle first. It then prints a wvcore message with severity 48 and message number 0x1354A0C7, held in kMsgMigrationFailed. stage2 decides whether the file is the product configuration by looking for a locally defined "/opt/Orvan/etc/ov.conf" inside fileName. fillApplicationHost and stage1 read string values with c_str() and equals() straight on the ZUTF8String_6_0 objects.

The problem is duplication, not wrong behaviour. The ov.conf path is copied in fipsMode and getpath, the trace pattern in cfgfile and getpath, and raw message numbers in cfgfile, fipsMode and getpath. Each of those units is being switched to the shared message header, the symbolic severities and a small internal helper layer. If this unit keeps its own literals, a later change to the path or to a message number would quietly miss it.

I'll include ovmsg/messages.h and the internal logging and objectlib headers, then take the config path from the shared constant with a using-declaration. kOvConf goes away while kWvmgrdConf and the other paths stay local, since only ov.conf is shared. The hand-rolled trace becomes the shared trace call with the same source and line. The message print keeps its call shape but names the severity and the message symbolically. For the string reads I'll go through the internal text helpers instead of member calls, matching how cfgfile and getpath now read strings. I considered adding a static_assert tying the new symbol to the old number, as cfgfile does for its statuses. That pattern there covers status codes returned to callers, though, and this one is only a log message, so I'd rather confirm the header value directly.

There are edge cases to check. I need to verify that OV_MSG_CONFIG_MIGRATION_FAILED is 0x1354A0C7 and that OV_SVC_WARNING is 48. The other units map 32 to OV_SVC_ERROR and 64 to OV_SVC_NOTICE, so 48 being warning is probably right, but I'll read the header. The text-equality helper must compare exactly, as equals() did. If it ignored case, stage1 would start deleting AZN_V37CRED_SVC for values it left alone before. textOf must return the same bytes as c_str(), or the strchr for '/' in the application-host logic would behave differently. The trace helper must keep the level-9 gate and the "Exception caught" format.

A test should load a stanza file that fails to store and check the logged message number, severity and file name argument. It should migrate a file whose name contains the product config path and confirm ssl-enable-fips is filled, and confirm a different file does not get it. It should check that AZN_V37CRED_SVC is removed only for the exact value "azn_v37cred_svc". Finally, it should check that azn-app-host is set from the text after the slash, trimmed, when it is empty.